The test counts check that requests were refused and never arrived, but not that each refusal is logged. A face could log a refusal twice, or log requests that actually went, and nothing would catch it. Where a face logs refusals, I want the number of refusal log lines to equal the number of refused requests.

The Counts struct today tracks missing, arrivedUnsent and beforeRegistration, plus the number refused. The common check in the fixture expects the first three to be zero, then returns early when the unit sends no requests. Nothing ties what the unit logs to what it refused.

I'll give Counts a field for the count of log lines about refused requests. Not every face logs refusals, so a plain zero default would read as "logged none" and fail wrongly for those faces. So I default it to -1, meaning the face logs none, and compare only when it is at least zero: equality with c.refused means each refusal was logged exactly once and no request that went was logged. I put the comparison before the early return for units without requests, so it runs for them too. The code that fills Counts for faces that do log refusals still has to count those lines. Probably the test should also cover a run with no refusals, where the count must be zero rather than -1.